The call-sign lookup sends people to plain http addresses on QRZ and HamCall; it should use https. Portable calls such as K5ABC/M come out as an extra path level (…/detail/K5ABC/M) instead of one call sign, so the slash needs encoding. A box holding only spaces counts as filled and opens a page for "%20%20"; it should get the same "You must enter a call sign" message as an empty box and open nothing. A real entry with spaces around or inside it should still go out exactly as typed.

Today the lookup tests show the search building addresses with http for both engines: QRZ as a detail path and HamCall as a do_hamcall query with entry=. The call sign goes into the QRZ path with spaces percent-encoded but the slash left bare, so "K5ABC/M" splits into two path segments. The emptiness check only looks for a truly empty box. Two spaces pass it, and the browser opens a detail page for two encoded spaces. The clicked search, the key-press search that expects "minimise" then "open …/w5xyz", and the engine toggle all assert these http addresses.

The fix has three parts. Both lookup bases move to https. The call sign is encoded as one path segment, so "/" becomes %2F. Whitespace-only input counts as empty. I'm deciding not to trim the text before building the address. The emptiness test looks at the trimmed text, but whatever passes it is sent as typed, so " K5 ABC " becomes %20K5%20ABC%20. Trimming would be a second, quieter rewrite of what the user typed, and stripping inner spaces could turn a typo into a different station. Keeping the value as typed leaves the address predictable and makes the box the single source of truth, which the existing check that the box text stays unchanged after a search already assumes.

The edge cases are an empty string and a run of only spaces. Both must give exactly the "You must enter a call sign...\r\nPress OK to continue." message and nothing else, with no minimise and no open. I'm turning that test into a data-driven one with both rows, and it sets the text rather than clearing the box. Small letters must keep their case. The HamCall query case only changes scheme here, and whether its query value needs the same encoding treatment probably deserves a look. The main-window test that runs with no browser available also expects the https QRZ address, so it has to agree.

In this file, the address table needs https everywhere, and the portable row expects K5ABC%2FM. The old "only spaces count as filled" row goes. In its place a row pins spaces kept as typed around and inside a real call. The keyboard-triggered search and the engine toggle assertions switch to https for both QRZ and HamCall.